Players in a game of several people on one computer can end up reacting to the same key, because their binding sets are only kept apart on some menu routes into a game. Every players' game, however it is started and from whichever profile slot, should give each player keys of their own. Demonstrations and the single player's profiles should stay as they are.

Today the sets are parted in the menus: the "n Players" button of Select_player_menu and Menu_Flow::start_players_game both call separate_player_layouts before play. restart_arenas here then points each player at the set returned by player_binding_set_index. Any start that skips those two menu calls, probably such as a game from a profile in the second slot, plays whatever the rows hold, so two players may share inputs. Because start_game is the one place every game passes through, I'll part the layouts there, via a new part_multi_player_layouts call, rather than add more calls in the menus. I'll drop the menu calls. Demonstrations are skipped because computer players use no keys.

The new parting keeps each row's set when it fits and otherwise tries its default and then any set. A row for which nothing fits keeps its set. The comments in restart_arenas and on start_game in the header need to say this. A test should start two players from Ben's second slot, check that "Left" and "a" each move only their own player's piece, and check that a single player then finds both profiles as before.